Several test sources in the project no longer match the agreed formatting style, so running the formatter over the tree produces a noisy rewrite every time. In the image test file this shows up as a one-statement helper spread over four lines and a few wrapped calls broken at positions the formatter would not choose. The same drift exists in other test files and a script-binding source. These files should be brought in line with the formatter's output, with no change in behaviour. Then later reviews show only real edits, and a formatting check can pass cleanly.

The image test file has drifted from what the formatter produces. Pixels is a one-line helper that returns a byte vector copied from image.GetData() over GetMemoryUse() bytes, but it is written as a full four-line braced function. The words array in MakeKtx, the expected-bytes argument in the DDS mask test, and the GetSubimage call in the mutated-header test are all wrapped by hand at points where the formatter breaks them differently. For the array, the formatter packs up to h.height onto the first line. For the EXPECT_EQ and the SharedPtr construction, it moves the whole argument to its own continuation line. My guess is that the column limit and the short-function setting allow what I see in the other files: short bodies collapse onto one line, and long argument lists break after the opening parenthesis.

I want output that is exactly what the formatter gives, not my own idea of neat layout. If I tune things by hand, the next formatter run just rewrites them again. So I will run the tool and keep its result, even where it looks a little odd, such as the string-literal concatenation in the string test that gets split across lines, or the raw-string pieces in the script test that are indented in pieces.

Nothing here should change semantics. Every value stays the same: the thirteen header words and their order, the 0x55 padding, the DDS expected bytes with their masks and shifts, and the 64-pixel clamp on the subimage rect. Only whitespace and line breaks move. The one thing to watch is adjacent string literals. Splitting "\xe2\x82\xac" "e..." across lines keeps them concatenated and does not merge the hex escape with the following 'e', so that is still fine. The other affected files get the same treatment in the same pass: the string, JPEG encoder, script image, math sweep and allocator tests, and the color-LUT binding helpers.

No new test is needed. The existing suites should still build and pass unchanged, and that is the proof that behaviour is the same. What I should check is that a second formatter run over these files produces no further changes. That clean rerun is the property a CI format check would enforce.